The Glide-versus-plain-OpenGL benchmark measures only 5000 triangles in one call and batches of 100 and 20. It never measures the tiny draws that 2D widgets make, two triangles per quad. That leaves the fixed cost of a single draw call unmeasured. Add that case and explain what each argument stands for.

BM_GlideVsPlainGL alternates frames between the Glide side and a plain program that draws everything in one call. It reports plain_fps and the ratio of the two sides. Its argument is the number of triangles per Glide draw call, registered today as TRIANGLES, 100 and 20. Those cover one big call and object-sized batches. They do not cover the two-triangle quad of a 2D widget, where per-call overhead dominates. Per-call overhead is the cost the backend work around program keys and caching the last drawn state probably aims to cut, so it should be measured directly.

I'll add Arg(2) to the existing registration rather than write a separate benchmark. That keeps the same board, MinTime of 3.0 and counters, so the ratios stay comparable across batch sizes. I'll also rewrite the comment so each argument says what it represents. The 5000 figure should probably be checked against what TRIANGLES is set to. At 2 per call the loop issues many calls per frame, so the frame time will be long, and MinTime should still allow enough iterations.